When the tool goes through many package files in one run, file descriptors seem to pile up. Both valid archives, once their manifest and remaining members have been read, and files that are not archives at all appear to leave a descriptor behind. Over a large repository this could exhaust the process limit. Opening and reading a package archive, or failing to open one, should leave no descriptor open.

PackageArchive::open_file either returns an archive or, for a file that is not an archive, returns nullptr after writing to the error stream. The descriptor it opens is probably not closed on every path. The likely gaps are the early return when the archive format is rejected, and the archive's own teardown after read_manifest and digest_remaining_members have run. I want the descriptor owned by one object whose destructor closes it, so every exit path releases it. Adding close calls before each error return would also work, but it is fragile: the next early return would leak again. I still need to check the archive's member functions for any other opens that escape.

The test should count entries in /proc/self/fd before and after many cycles, so even a one-per-call leak shows up as a clear difference. The count includes "." and ".." and the directory's own descriptor, but that offset is the same on both sides. The valid package should carry a member larger than a single small read, here 70000 bytes, so digesting goes through a multi-read path. The bad file covers the failure path. This approach depends on /proc and needs <dirent.h>.